Writing a site gives no sign of how far it has come. On a large site the user sees nothing until every page is done. Callers want to be told, page by page, how many of the total pages are handled, counting both pages written and pages already up to date. This should cost nothing when nobody is listening.

Today PageRules carries only replaceForeignPages and the optional StopRequest pointer, which is looked at between pages and between buffers. Nothing reports back during the run, so a caller driving a long site write can only wait. A progress hook fits in PageRules because that is already where the optional, caller-owned StopRequest pointer lives. I'll add a small abstract class with one virtual method taking done and total as std::uint64_t, plus a nullable pointer in PageRules that defaults to nullptr. A null pointer means no calls and no cost.

The writing loop, which is probably elsewhere, still needs a look. It must call PagesDone after every page, including ones skipped as already up to date. Otherwise done never reaches total. I also need to decide whether a stop request ends the reporting early. A test should pin down that done increases by exactly one per page, that the last call reports done equal to total, that up-to-date pages are counted, and that a null progress pointer changes nothing.